The source files don't follow one consistent layout. Include blocks sit out of alphabetical order. Some constructor initializer lists put a leading comma on each line, others put everything on one line, and empty constructor bodies are spread over two lines. Some calls and signatures wrap well short of the line limit we otherwise use. Reviews get noisy because every touch reflows unrelated lines. We want the dispatcher source, and the rest of the tree, brought to a single mechanical style, with no change in behaviour.

Right now the dispatcher source lists its net headers with messagesink.h ahead of messagefields.h. The Dispatcher constructor breaks its parameter list early, uses leading-comma initializers, and has an empty body spread over two lines. In huzaiCheck, the SendHuzaiMessage call splits the absence-message concatenation across lines even though it fits within the wider limit the other files now use. None of this is wrong, but it differs from file to file. The other constructors I'm touching, such as Session, Roster, Reassembler and Messenger, show the same mix of styles.

I'm treating this as a whole-tree formatter pass rather than hand edits. Includes get sorted within each block. Parameters pack to the longer column limit. Initializers become trailing-comma lists with a hanging indent. Empty bodies collapse to {}. I considered fixing only the files I'm otherwise editing, but that keeps the inconsistency alive. One consistent rule applied everywhere lets later changes diff cleanly.

The risk is any change in meaning, so I'll check a few things. Reordering includes must not matter: each header should be self-sufficient, and swapping messagefields.h and messagesink.h needs a build to confirm it. Initializer order stays the declaration order, because only whitespace moves. The Japanese literal passed to cp932::bytes must keep its exact characters. No new test is needed, since behaviour is unchanged. The existing suite and a clean compile are the check, and a format-check step in the build would keep the style from drifting again.